A quick double-click, or a second click while the program is still busy with the first, can start things twice. Next, Quit Test, Retake and the quiz-start buttons on the pick-a-quiz screen can each run again before the first press has finished, because the program keeps handling input while a page loads. That can start two quizzes or end one twice. A new quiz can also briefly show the previous quiz's last page while its own first page loads. Each press should act once, and a new quiz should never show an old page.

Right now only `quest::cmd_buttons_Click` guards against a repeat press. It sets a per-form `busy_` flag, clears it in a small RAII struct, and returns early if the flag is already set. That flag belongs to one `quest` instance only. `menu_quittest_Click`, `finalscore::retake_click` and the pick_a_quiz start handlers have no guard at all. Page writes wait inside a local `QEventLoop`, so clicks get dispatched mid-handler. A second Retake or Start can therefore load pick_a_quiz or start a quiz while the first press is still working. Because the press often crosses forms (Next ends the test and brings up finalscore), a per-form flag cannot see it.

I'll use one shared guard, `one_press::run_once`, and wrap each of these handlers in it. The `busy_` flag and its RAII struct go away. The `busy_` member in the header still needs removing, and I need to check that nothing else reads it. The body of `cmd_buttons_Click` stays the same, including the `quiz_alive(serial)` check before `go_next()`. Nested calls made inside one press, such as `end_the_test` loading finalscore, should still run. Only a second user press should be ignored, which is probably what run_once does, as the old flag did.

In `form_unload` I'll clear the browser, guarded like the other steps, so the next quiz opens on an empty page and not the stale one. This is tied to the page host. A write can now overlap a navigation that is still loading, so `wait_for_load` must match the load by its own per-load address and not just by any load starting. Otherwise the write could end on the wrong finish signal, or keep waiting after its own page has loaded. A test should cover exactly that: write a page over a navigation that never ends, then check that the write returns once its own page has loaded and does not wait past it.